Loading a page into the editing surface can hang or be judged wrong. The engine's reports about loads do not always line up with what was asked. The end of a replaced load can arrive after the next load has been asked for. If the render process dies partway through a load, the next load may be reported by its end alone. As things stand, a real finish can be ignored and the waiting call blocks for ever, or another load's outcome is credited to the one asked for. Each load should settle on its own success or failure, and a load the engine never reports should end as failed within a bounded time instead of hanging the editor.

Today the surface watches the page's loadStarted and loadFinished. On loadStarted it copies loadSerial_ into startedSerial_. On loadFinished it clears loading_ and records lastLoadOk_, but only if startedSerial_ equals loadSerial_. waitForLoad then waits until loading_ is false. Both signals say nothing about which load they belong to. A late start or end from a replaced load is therefore indistinguishable from the current one. And when the render process ends mid-load, the next load may come with no start at all, so its finish is dropped and the wait never returns.

The fix is to tell loads apart by address. I'll switch to the page's loadingChanged signal, which carries a QWebEngineLoadingInfo with a status and a URL. startLoad will remember the address asked for in loadUrl_. Because a setHtml load reports its start under a data: address but its end under the base URL, it will also record whether it is loading text, in loadsText_. A start counts for this load only if it matches: a data: scheme when loading text, otherwise the same address as loadUrl_. An end counts if this load's start was seen. Failing that, it still counts when it is a success at loadUrl_'s address, which covers the case where the start went unreported. A failure with no start of its own is left alone, since it is more likely the cancelled predecessor. Addresses are compared after normalizing path segments and encoding fully, so that small differences in spelling do not break a match.

Matching alone cannot rescue a load whose end never comes. So the wait condition also asks whether the load has gone unseen. That means its start was not seen and page_->isLoading() is false, and both have held for a fixed span, ten seconds. A QElapsedTimer marks when that state began. It is reset whenever the start is seen or the page is loading, and invalidated in startLoad. If the wait ends this way, waitForLoad clears loading_ and sets lastLoadOk_ false, so the caller sees a failure rather than a hang. I'd rather bound this on "nothing at all is happening" than put a plain timeout on the whole load, because slow loads that are really progressing must not be cut off.

The header needs the new members, the forward declaration of QWebEngineLoadingInfo, and the three new methods. The constructor's two lambdas give way to one connection to loadingChanged. The render-process tests currently wait for keeper().isCurrent() before killing the process. They should instead wait until the kept copy actually contains the typed text, because the copy is read only a moment after the change is reported. Otherwise the test may kill the process before the text is saved.

Tests should pin down several things. A load right after a render-process kill must finish, and the restored page must come back. A rapid second load must not take the first one's failure. A load the engine never reports must return false from waitForLoad instead of blocking.